The report reader now reads past stretches of a report it cannot parse instead of giving up, but the HTML page ignores these stretches. It should list them in their own table with their line range, section, size and text, and its failure list should name them by line rather than by an empty name. Long texts on the page should be cut only between characters and marked as cut whenever the original was longer, even if little of it was kept. The processor load should read cleanly. The page's content policy should admit only the page's own style and script.

Today HtmlPage::record sorts records into seven tables by element name. Anything it does not know falls through and goes only to the summary. The reader now hands over records of element report::unreadable, which carry a first and last line, a section, a measured contentSize and the kept text. So I add an eighth table, "Unlesbare Stellen", with the columns Zeilen, Abschnitt, Bytes and a collapsible text column. Each row is marked as a failure, since an unreadable stretch is one by nature, whatever the record's own failure flag says. The TableIndex enum gets a matching entry after services, so the indexes keep lining up with the table list in the constructor.

The contents table cuts text with substr at shownContents. That can split a multibyte character and leave a broken byte at the end of the cell. It also decides only by the kept text's size. A skipped long line keeps a full buffer but only measures the rest in contentSize, so the kept text can be shorter than what the report held. I move the cut into one helper, shown, that both tables use. It cuts with text::cutUtf8 and adds the "[... gekuerzt]" mark when either contentSize or the text's size is over the limit. The case where both are within the limit must still return the text untouched.

In the summary's failure list, an unreadable failure has an empty name, so it would read as "unreadable : text". For that element I print failure.lines() instead, which gives "Zeile n" or "Zeilen a-b". The processor row shows facts.processorLoad() in place of the raw third cpu field, so the load figure reads the same as in the terminal summary.

The content policy currently allows any inline style and script with 'unsafe-inline'. I would rather name exactly the two blocks the page carries. The style and script move into a shared assets header as page::style and page::script, next to their SHA-256 values in hex. A small helper, allowed, turns the hex into bytes and then into the base64 form "'sha256-...'" that the policy wants. For 32 bytes that means ten full groups and a final group of two, padded with one '='. The loop writes base64 characters while k is at most the remaining byte count, and '=' after that. The hash covers exactly the text between the tags, so the page must insert page::style and page::script unchanged, with no added whitespace.

The risk is that the hex constants drift from the text they hash. Then the browser silently blocks the style or the script. How those constants are produced still needs a look. If they are written by hand, something has to check them.

A test should pin down several things. The computed digest of page::style and page::script must equal the stored hex, and the policy string must hold the expected base64 with its single '=' padding. An unreadable record must produce a failure row with the "a-b" line text, its section and its byte count. A contents text longer than shownContents that ends in a multibyte character at the cut must be cut before that character and carry the mark. A record whose contentSize exceeds the limit while its kept text does not must still be marked. Finally, the failure list must show "Zeile n" for a one-line stretch.